The in-memory file system test double hides its write-failure switch and its write counter behind a setter and a getter that take the internal mutex. Tests want to set the failure switch and read the write count directly as plain fields. Those fields must stay well-defined when worker threads write through the fake at the same time.

Right now the fake keeps `m_failWrites` and `m_writes` as private plain members guarded by `m_mutex`. Tests reach them only through `failWrites(bool)` and `writeCount()`, and each of those takes the lock just to touch one value. `writeFileAtomically` checks the flag and bumps the counter while holding the same lock. The file map really does need the mutex. These two scalars don't. A bool and an int are a natural fit for `std::atomic`, so I'm making them public atomics named `failWrites` and `writes`. Reads and writes from the test thread then stay race-free without locking. I'm dropping the wrapper methods rather than keeping both styles. `writeFileAtomically` still checks the flag and increments the counter inside its locked section, so ordering against the file map stays as it is.

This needs `<atomic>` included. Every caller in the SignalCache tests has to change: `files.failWrites(true)` becomes an assignment, and `files.writeCount()` becomes `files.writes.load()`. I'll take another look at that save/reload test while I'm editing it, since it is one of the touched call sites. The tests should still pin down two things. With the switch on, a backup returns false and leaves the stored file bytes as they were. In the concurrent no-caches-folder case, the counter stays at zero once all threads have joined.